Some documents write a font's dictionary again for every use. Hundreds of font objects then point at a few embedded programs. Today each font object opens its program in FreeType and measures every glyph's ink again. Glyph ink should be measured once per program and shared by all its fonts.

The glyph ink memo keys only by font object number. For each font, program_ink builds a ZelFontInk::Program with its own FreeType library and face. When the face has no more than kMeasureAllGlyphsMost glyphs, it measures every glyph to get the lowest and highest reach. The font's mutex guards both by_code and the face. Two font objects that share one FontFile therefore repeat all of that work. I plan to split the work. glyph_program_of_font will return the file number and fill a per-font ZelGlyphMapping (CID-to-GID map, or ToUnicode record plus Differences names). open_glyph_face will open the program by file number alone. ZelInkProgram will own the face, the reach, by_glyph and its own mutex, and the memo gains a by_program map keyed by program object number, guarded by the memo's existing mutex.

The mapping has to stay per font, because two fonts sharing a program can encode codes differently. So by_code remains in ZelFontInk, and its mutex is taken before the program's to keep the lock order fixed. Type 3 fonts still have no program. A program that fails to open should probably not be retried for each font. Tests should check that two fonts sharing a FontFile get one shared program, and that their codes map through their own encodings.